When a fitted picture with transparent parts is painted onto a picture box, the box's own unscaled picture shows through the clear parts. The player sees a stray piece of the original image where the window should show instead. This happens whenever the paint does not cover the whole box with opaque pixels. Whatever is painted over the picture should hide it completely inside the painted area, as a later paint hides an earlier one. Only the topmost layer, over the window, should be visible. Every catalog picture should show as only its fitted self on the game board.

Right now paintEvent draws the box's picture first and then lays every painted pixmap on top, in order. The picture is skipped only when hidesPicture says so, and that needs an op with an opaque cache (no alpha channel) whose rect covers the whole box. A paint with transparent parts therefore never hides the picture. Neither does an opaque paint over only part of the box. Wherever the top paint is clear, whatever lies beneath it shows through: an earlier paint or the box's own picture.

Instead of deciding the whole picture is hidden or shown, I want each paint to own its aligned rectangle outright. I walk m_painted from last to first and keep a QRegion of what later paints have already claimed. I clip each pixmap to its area minus that region, and skip it if the area is already fully claimed. Finally I draw the picture only in the part of rect() that nothing claimed. Clear pixels then reveal the window behind the box, not the picture and not an older paint. Using toAlignedRect rounds partial pixels outward, so edge pixels go to the upper layer. An op with a null cache still claims its area. That seems right, since it was painted, but it is worth a second look. hidesPicture goes away.

The toolkit test should paint a half-clear image over part of a red picture, grab the window rather than the box, and check four points. The clear half should show white, the opaque half blue, the uncovered picture red, and beyond the box white. A board-level test should check that every catalog picture appears fitted on white.